In the differential checker, a finding in a row the compiler made on its own, such as a jump table, string literals or a switch's lookup table, is always taken as a hit. Any routine then "names what it uses", even when its code makes no such rows, so the checker can miss real misattributions. Such a row should count only for a routine whose reached code actually produces rows like that.

Today, `judge` maps each finding's function to an object. It accepts the finding when that object is reached from the routine, or when the object is not among the program's names. That second condition makes every unnamed compiler row a pass, whichever routine is being judged. The generator knows which snippet kinds produce such rows: the string snippets (cases 4 and 5), the table of strings (8), the dense switch (9) and the sparse switch (10). So the Writer can record a reference from the routine to a single shared pseudo-name, `kCompilerRows`, using the same `refer(self, ...)` it uses for real objects. `reachedFrom` then carries it through calls like any other reference, and `judge` only has to turn an unnamed object into that name before looking it up in `reached`.

I use one shared name rather than trying to tell one compiler row from another. A finding in such a row cannot be traced to a particular literal or table, so routine-level granularity is the honest limit. The constant is defined with external linkage in this file next to `mixSeed`, and the header declares it. A test should pin down two things. A routine that reaches a string or switch snippet, directly or through a call, is judged `NamesWhatItUses` on a compiler-row finding. A routine whose code makes no such rows stays `Silent`. More seeds will probably help exercise this.